The test RecordsNotWrittenByThisUsersRebuildRunNothing changes the global app options for saving before source (the history folder setting) and afterwards just forces SaveBeforeSource off. That leaks state into later tests. It should put back whatever values those options held before it ran.

The test walks through several cases, one of them "in the history folder". It probably switches AppOption.SaveBeforeSource on and points AppOption.SaveBeforeSrcDir at the test's own history path. Once the loop ends it sets SaveBeforeSource to false and never touches SaveBeforeSrcDir. If the option was on before this test, or some other test counts on the directory, that test now sees values this one left behind. The results then hang on the order the tests run in, and the directory option goes on naming a temporary path that gets cleaned up.

I want to capture both values, historyWas and historyDirWas, before the loop and assign them back right after it, before the part that checks the stranded rebuild's own record. That part should then run with the user's normal settings. A RAII guard or a fixture teardown would also work, and would restore the values even when an ASSERT returns early. For now, a plain save and restore next to the code that changes them keeps the fix local. A good test would run this case and then check that both options match what they were before.